Log lines from two processes sometimes end up split by a stray line feed. When one writer catches another's line while it is only partly copied into the file, it treats that line as torn and pushes a line feed into the middle of it. Only files with a line that is genuinely cut off should get that repair.

Today ends_whole reports true only when fstat fails, the file is empty, or a one-byte pread of the last byte fails or comes back as '\n'. Any other ending counts as a torn line, so the caller writes a line feed before its own line. The trouble is that another process's append can be seen partway through. The size grows page by page while the data is copied in, so a perfectly good line that is still being written looks like a crash leftover, and we split it. I can't lock every writer. Reading more of the file doesn't help either, because the partial tail looks the same in both cases. The difference is age. A real leftover sits still, while a write in progress has a fresh mtime. So I'll treat a file whose mtime is less than kTornAfterSeconds (2) behind time(nullptr) as whole and leave it alone.

The cost is that a short write that happened within that window goes unrepaired for one line. That is better than corrupting a live line. mtime has only one-second granularity on some filesystems, which is why the threshold is a few seconds rather than finer. The header comment on append_log_line needs to say "sat untouched for a moment". A test should check that an unterminated file with a current mtime gets no line feed, and that the same file with its mtime set a few seconds back does.